Lookups in the EMF player report failure through a bool* out-parameter. Today that is stockBrush and stockPen, and decodeDib does it with a QString* error pointer. A caller can read the returned value without checking the flag, and the calls are awkward at every site. The "no such object" and "decode failed" outcomes should be part of the return value, so callers cannot miss them and the error text stays available.

At present stockBrush and stockPen take a bool* ok, set it, and return a default-constructed spec for unknown indices. decodeDib accepts an optional QString* for the error and, in playBlt, an alphaBlend flag after it, so the call passes nullptr just to reach alphaBlend. In playRegion I track a separate ok flag while assigning straight into brush. That means brush is already overwritten before I know whether the handle was valid. It does no harm only because the function returns when ok is false. I want the stock lookups to return std::optional, and decodeDib to return Checked<QImage>, which carries the image or a damage() message. I would rather do that than keep the out-pointers with defaults, because then a missed check cannot happen silently.

In playRegion I collect the result into an optional, return early if nothing matched, and only then assign brush. For playBlt and the other decodeDib callers, valueOr(QImage()) keeps the existing null-image checks working as they do now. The stock header needs <optional>. The DIB tests move to decoded.damage() and should still confirm two things: hostile headers produce a null image with a non-empty damage message, and valid depths decode.